The explosion benchmarks, both the client-layer one and the bare SQLite peer, show only averaged figures over a few repetitions, and the library picks how many explosions each repetition runs. I want every run to be one explosion, with more runs reported individually, so slow runs are visible.

Today BM_Explosion1000Lineas and BM_Explosion1000Lineas_SqliteDesnudo are registered with Repetitions(5) and ReportAggregatesOnly(true). The library chooses the iteration count, so one repetition may average several calls to explotar, and only the aggregates reach the report. A slow explosion gets folded into a mean and never shows up as a row of its own. Raising the repetition count or setting a minimum time would still leave the per-run spread hidden.

So I fix each repetition at exactly one iteration, so every sample is a single explosion. I raise the count to 15 to get a usable distribution, and I drop ReportAggregatesOnly so each run is reported alongside the summary. The library should still add the aggregates when repetitions are used, but I should confirm that in the output. Both benchmarks change the same way so they stay comparable.

I still need to check whether running explotar repeatedly against the same backend changes the state later repetitions start from. The SkipWithError check on explosion size now fires per repetition. A run should confirm 15 entries per benchmark, each with one iteration.